The benchmark's `run(calls)` evaluates the page's run script in the main browser's main frame with its own promise-and-future boilerplate. Other benchmarks probably need the same blocking "run this script in the main page and give me its value" step. That step should live in one shared place instead of being copied into each benchmark.

Today `run` makes a shared `std::promise<std::optional<Json::Value>>` and takes its future. It calls `web_->engine().evaluate` on the main frame of the browser found by `find_browser("main")` with the expression "run(<calls>, excute_cpp)". It sets the promise to the value when the result is ok and to `std::nullopt` when it is not, then blocks on `future.get()`. Nothing in that is specific to this benchmark except the script text. I am moving it into a shared helper, `bench::run_in_main_page`, in bench/engine/main_page_script.hpp. It takes the web object and the script and returns the same optional. `run` then only builds the string. Once it goes, `<future>` is no longer used here and can be dropped.

The helper has to keep the behaviour exactly. A failed evaluation must still become `nullopt`, not an exception or a hang. It must still target the "main" browser's main frame. It must block until the callback fires. A small test should pin down both paths: an ok evaluation returns its value, and a failing one returns empty. The odd `excute_cpp` spelling stays as it is, since the page script probably defines that name.